The recording device used by tests, benchmarks and the batch tool does not take part in the ground's painted layers. It creates no layer textures, and none of the ground-layer calls show up in its call log. Code that paints the ground therefore cannot be checked without a real GL device. The ground-layer interface is moving to a grid of cells, each naming a few layers with corner weights, plus a layer per face. The recording device should create layers of that form and record every creation, picture write, cell write, face-material write and binding, with their arguments, so tests can assert exactly what was drawn.

Right now RecordingDevice overrides the vertex-buffer, texture and draw calls but not CreateGroundLayers. The documented default is that a device which draws no layers returns null, so in tests the ground probably never gets layers at all, and nothing about them can be observed. The interface is also changing underneath it. Layers are now created from a count and a number of cells per side rather than from a list of pictures and a weight-map size. Pictures, cells and face materials are then written separately.

As I read the new base, GraphicsDevice is a friend of GroundLayerTextures and keeps the cells and face materials last written in the base object. It probably notifies subclasses through the protected OnGroundPictureWritten, OnGroundCellsWritten and OnGroundFaceMaterialsWritten hooks, the same way OnVertexBufferWritten already works. That decides how I do this. The recording device should not store any layer data of its own. It only needs a trivial RecordedGroundLayers subclass, because the constructor is protected, and it overrides the hooks just to log a DeviceCall. A test that wants contents can read Cells() and FaceMaterials() straight off the object. The log records only the layer count and cells per side, the layer index and picture size, the row range, the face count, and the grid size with the face-material flag. The tilings vector passed to SetGroundLayers is not recorded; I leave it unnamed.

For edge cases, CreateGroundLayers returns null and records nothing when count or cellsPerSide is below 1. A null picture has width and height 0, and that is what gets logged, matching "grey until written". SetGroundLayers may be given a null layers pointer, and that is recorded as a null ground. Alongside this I need the new DeviceOp values, a ground pointer field on DeviceCall, and the override declarations in the header. The GL device is being reworked to the same interface at the same time.

A test should pin down the following. Each op is recorded with its a, b and c values and its ground pointer. Invalid sizes produce no layers and no record. Cells written through the base can be read back from the recorded object.